Two things go wrong with the Quorrin patch program today. If the player double-clicks it, a second run starts while the first is still waiting at its confirmation, and both runs then change the same game files. The second run should stop quietly, with no box and nothing touched. However, another program holding the name must not be able to keep the patch from ever running. Also, when the player at the desktop cannot be identified, the run should not migrate a VirtualStore folder that may belong to a different administrator. It should leave that folder alone and tell the player their saved games could not be updated.

At present `runPatchWithOutcome` goes straight from setting the debug error level to holding its own file and asking for confirmation. Nothing stops a second run from doing the same thing alongside the first. `findVirtualStore` returns nothing. Behind it, `shellUserToken` returns nullptr both when there is no shell window and when there is one but its process or token cannot be opened. So "no desktop at all" and "a desktop whose player we cannot see" look the same. In the second case the run ends up using the program's own user's folder. Under an over-the-shoulder elevation that user is another administrator, and their folder is not where the game's writes went.

I'm making the run claim a machine-wide instance first and act on three answers. If it is first, it carries on. If another run holds the name, it traces a line and returns a new `kAnotherRun` outcome with no box, because the first run's boxes are still to come. If the name is held by something that isn't the patch, it traces that and goes on. Stopping in that last case would let a program with fewer rights block the patch forever. The host program maps `kAnotherRun` to exit status 0, because the patch was not refused.

For the player, `shellUserToken` now reports 1, 0 or -1. `playerLocalAppData` passes the "unknowable" case up as -2. `findVirtualStore` returns false in that case, traces why, and leaves the folder empty. I considered treating -2 like the existing "profile not found" case: trace, use no folder, report success. That would quietly lose the player's saves. Falling back to the own user's folder is worse, since it points at the wrong person. So the run still applies the payload and still migrates what it can. When the payload succeeds, it finishes as `kSavegamesFailed` with the saved-games message. When the payload fails, that failure comes first and the player sees the ordinary failure box.

The test I'm adding is table-driven over five cases, using the host world's `instance` and `localAppDataKind` knobs:
- a normal first run
- another run under way
- the name squatted
- the player unknown with a good payload
- the player unknown with a payload whose record type is refused

For each case it checks the outcome, the exact sequence of box texts, a prefix of the traces, and whether `readme.txt` ends up "new" or "old". The trace prefix pins ordering. In a normal run the first trace is the savegame-stage version line. The squatted line and the unknown-player line must come before it. In the refused-payload case the unknown-player line must come before "unknown stuff in patch file".

For the other-run case I also want proof that nothing was touched at all. The traces must be exactly the one line. The operation count must be zero, there must be no registry calls, and no `.bak` must exist beside the readme. That shows the claim happens before the file is held, before the registry lookup and before confirmation. Because the world's answers queue holds a Yes that goes unused, the empty box list also shows the confirmation was never asked.

In every case I assert that `playerRightsOperations` stays empty. I set a Windows drive and a LocalAppData path so the lookup really reaches `playerLocalAppData`. Without a drive, `findVirtualStore` returns early and the -2 path would never be exercised. Each case resets the world and the run state so the instance flag and the folder do not leak into the next case.